The serial-port backend's read does not behave like FT_Read when the reader is late. Suppose the process is descheduled past its read limit while bytes keep arriving. The read then returns without the bytes that reached the port in the meantime, because it checks the deadline before looking again. A busy PC can therefore lose a reply that actually arrived in time. The read should hand over whatever the system holds for the port when the limit passes.

SerialPortDriver::read currently loops. It reads what QSerialPort has buffered, then breaks if enough bytes have come or the deadline has expired, and otherwise calls waitForReadyRead with the remaining time. Qt only moves bytes from the OS into the port's buffer while it waits. If the thread is descheduled after a read and wakes past the deadline, the check fires at once and we return. Bytes the OS received during the stall are never fetched. FT_Read would give them to us, since it hands over the driver's buffer. So I keep a lastLook flag. When the deadline has passed I do one more waitForReadyRead with 0 ms, read once more, and break on that flag rather than on the deadline itself. A limit of 0 also gets that zero-wait look. The existing error handling after a failed wait stays in place. The libftdi backend has the same flaw: its do/while stops on the deadline. It gets the matching fix of taking the expiry before each call so that one call follows the deadline.

The tests should use the simulated bus. They should stall the reader after a given read while a reply lands during the stall, and expect the full reply to come back. The "bytes long after the reply" case should pin down that a read does not wait for traffic far beyond its limit.